The tests for the "[CVFW]" and "[CA]" sections appended to the request and key files only build and run on Linux. The file includes Unix headers and overrides POSIX write and close calls to fake a full disk and a late close error. The Windows build of the test suite cannot compile it, so the section logic goes untested on Windows. I want this file to compile and pass on every system the program targets. The faults that only Linux can fake should keep their coverage, and any test whose premise cannot hold on Windows should be skipped with a clear reason.

Right now this test file pulls in unistd.h, cerrno and platform/unix/system_calls.h. Two tests, FailsWhenTheBytesCannotBeWritten and FailsWhenTheCloseReportsALateError, install SystemCallOverride hooks on g_systemCalls.write and g_systemCalls.close. Those hooks set ENOSPC or EIO and check that AppendSectionText returns 1. That mechanism exists only in the Unix platform layer, so its presence is what keeps the file out of a Windows build. The other tests use FakeMachine, CapturedTrace and plain file operations, and these look system-neutral.

I could wrap the two fault tests in platform ifdefs. But the sibling test files for the registry and the sockets are being split the same way: the portable file keeps the behaviour, and the Linux-only fakes go into a *_linux_test.cpp companion. I'll follow that. The two tests go into inventory_sections_linux_test.cpp, and that file still needs to be created with the same bodies and assertions. The header comment here should point to it, so nobody thinks the full-disk and late-close paths lost their coverage. Once the tests move, the Unix includes and cerrno can go. The build files probably need adjusting so the companion is compiled only on Linux; that still needs a look.

One test, FileNameWithALineBreakIsSkippedAndTraced, writes a certificate whose name contains a line break. Windows file names cannot hold one, so that test has nothing to check there. I'll skip it at the top using test_support::RunsOnWindows from support/this_system.h, and give the reason in the skip message. Making it pass vacuously would hide what is going on. The other AppendSectionText failure cases stay as they are, an unopenable path under a missing folder and an empty path, because both should fail on any system.

For verification, the moved tests should still assert a return of 1 under the injected ENOSPC write and the EIO close. On Windows, everything except the line-break test should run and pass, and that test should show up as skipped rather than passed.